When a project's photos are not all the same pixel size, the sparse stage loses some of them. A typical case is landscape photos mixed with portrait ones, which is how a phone's EXIF rotation leaves them. Under one shared camera, COLMAP refuses every image whose size differs from the first, so those photos never register and the scene has gaps. Mixed-size photos should register as fully as uniform ones. The long real-COLMAP tests should prove that every photo registers, and that the user is told how the photos were divided among cameras.

Today the runner puts every image under a single shared camera when there are no sub-folders and single-camera mode is on. COLMAP then rejects each image whose width and height differ from the first. The runner fix is to detect this and extract features per picture size: it reads each frame's header size, groups the frames by size (within each sub-folder when there are sub-folders), logs an info line that lists each camera and its size, and runs extraction once per group. It does this only when no group already forces per-group extraction, when intrinsics are not known, and when the sizes outnumber the folders. This file holds the long tests against a real COLMAP binary, so my job here is to prove the fix end to end.

The GPU-matching test checks the first warning when there is no DISPLAY, and it expects the label to read exactly "Extracting features failed (COLMAP exit code ". Once the shared sample photos differ in size, extraction runs per camera group, and the label names the group between "Extracting features" and "failed". I split the single prefix check into two: one on the start of the message up to "Extracting features", and one that looks for " failed (COLMAP exit code " anywhere in it. That still pins down what matters without tying the test to group names.

The new test builds a flat frames folder from the 12 monstree samples, which are 360x480. It rotates every third one a quarter turn with ffmpeg transpose=1, so those photos are 480x360 but show the same scene and still match the others. The directory iteration order is not fixed, so which sample files get rotated varies, but the rotation depends on the counter, so the counts are always 8 and 4. The output names f00001 to f00012 are sorted, and f00001 is portrait, so camera 1 is always 360x480 and camera 2 is 480x360. That makes the exact log text stable. I assume the default single-camera setting holds here, because that is what makes the flat folder qualify.

To keep the test deterministic and quick, I use exhaustive matching on the CPU and cap features at 2048. The test asserts that the summary reads "12/12 images registered". It asserts that the info line naming camera 1 for 8 images of 360x480 and camera 2 for 4 images of 480x360 appears exactly once at info level. It also checks that the dataset is usable with 12 images and that the loaded model holds exactly two cameras, which shows the split reached the reconstruction and not just the log.

For this I need ffmpegOrThrow, countLog and logText, so I include the media and log-check support headers. Elsewhere, the unit tests check the group lists and flags against a fake COLMAP, and the end-to-end pipeline test can now demand that all photos register.